Two test files each carry their own identical copy of a small helper that records every file under a folder together with its bytes. The tests use it to prove that a start left another copy's files untouched. Keeping two copies means a fix or extension in one silently misses the other, and the next test that needs the same check would copy it a third time. The tests should share one definition instead.

Right now the data-folder-lock tests and the routed-store tests each define `Snapshot` in an anonymous namespace. Both copies walk the folder with a `QDirIterator` over files, hidden and system entries, recursing into subdirectories. Both map each path to the bytes from `test::ReadBytes`. The two bodies are word for word the same, and both are used the same way: take a snapshot before the start, take one after, and compare the two maps for equality. `ReadBytes` already lives in the `test` namespace, so that shared helper code is the natural home for `Snapshot` too. A header-only copy or a base fixture would tie the helper to one fixture hierarchy. The lock tests use `StartUp` and the routed tests use `LockedStart`, so I would rather keep it a free function beside `ReadBytes`.

The plan is to delete both local definitions and call `test::Snapshot` at the four call sites. I still need to add the declaration and definition to the test helper files, wherever `ReadBytes` is declared and implemented, with the same signature returning `std::map<QString, QByteArray>`. I also need to check that those helper files can use `QDirIterator`. The walk should keep the same flags, because hidden files like the `~` inbox entry the lock test asserts on have to keep showing up. The includes for `QDirIterator` in the two test files can probably be dropped if nothing else there uses it. No new test is needed. The existing equality assertions pin the behaviour, and they should pass unchanged.